Every ICE node that keeps a heap object in its context user data writes its own Init, Evaluate and Term by hand. Each one checks for leftover data on init, allocates the object, stores it, fetches it on evaluate, reports a missing object, and deletes and clears it on term. The PrimShapeSDF node is one of these copies. Over time the copies drift apart in their messages and failure handling. I want this node's state lifetime to follow the same shared, consistent behaviour as the other nodes, with no change to what it computes or outputs.

Right now VLX_PrimShapeSDF_Init builds a Context. If the user data is not empty it returns fatalUnknownDataOnInit with the "PrimShapeSDF" tag. Otherwise it allocates a primShapeCache_t with nothrow new, returns CStatus::Fail if that allocation fails, and stores the pointer. Evaluate returns early unless the evaluated port is kOutSdf, pulls the pointer with userDataPointer, and calls fatalNoDataOnEval when it is null. Term fetches the pointer, calls fatalNoDataOnTerm when it is null, deletes the cache, and resets the user data to an empty CValue. The Field, GeometryToSDF and DisplaySDF nodes carry near-identical copies, and DisplaySDF already uses its own wording for some messages. That is the drift I want to remove.

My plan is to move this node onto the shared skeleton in node_support/node_skeleton.h. I replace the string kTag with a nodeLife_t kLife that holds "PrimShapeSDF" plus the policies kFatalTextsSilentInit and kKeepPoolOnTerm, the same choice GeoToSolid and Field use. Init becomes a call to initState<primShapeCache_t>, and Term becomes termState<primShapeCache_t> with no custom deleter. Unlike DisplaySDF, this cache needs nothing beyond a plain delete, so the default deleter is the right fit. Evaluate gets its pointer from stateOnEval<primShapeCache_t> and returns CStatus::Fail on null, because the helper probably already emits the fatal message. I could have added a custom deleter anyway, or kept the explicit fatal calls in Evaluate. Either would bring back the per-node differences I am trying to get rid of.

The edge cases are the same three as before. Init finds leftover user data, Init fails to allocate, and Evaluate or Term runs with no stored state. "SilentInit" suggests the allocation failure stays a plain Fail with no message, which matches today's bare CStatus::Fail. I still need to check in node_skeleton.h that the other messages match what fatalUnknownDataOnInit, fatalNoDataOnEval and fatalNoDataOnTerm print today. I also need to confirm that termState still clears the user data. The Evaluate body after the state fetch, including writeCustomOutput on cache->stream, stays the same.

A test should drive the node through init, evaluate and term and check that the output stream is unchanged. It should check that a second init with data already present fails, and that evaluate or term without state returns failure with the expected message. It should also check that the user data is empty after term.